When a csv file has a quote that opens a cell and never closes, the reader quietly takes the rest of the text as that one cell. The user is told nothing. This looks like lost rows or one giant cell. The reader should warn and name the file and the record where the stray quote opened. Quotes that close properly, including at the very end or doubled, must not warn.

Today the csv splitter handles an open quote at the end of input in its finish step. It ends the cell and emits the row, and the caller gets no sign that anything went wrong. A warning path for stray non-UTF-8 bytes already exists. It goes from readTextRows through an out-parameter to the workbook, which passes it to sink.warning. I will copy that route for the new case. The splitter records the record number, m_records plus one, when finish sees m_inQuotes with no quote just read. A quote that was just read and is pending may have closed the cell, so it must not count. readTextRows gains an unclosedQuote out-parameter and reads it from the splitter after finish. The text reader sends a ReadError warning with a new Cause::UnclosedQuote, and causeText gets wording for it.

The test should check several things. The joined lines from the unclosed cell must be correct. There must be exactly one warning, with the new cause. Its full message must name the path and record 2. No warning should come from a quote that closes at the end, a doubled quote, a quote in tabbed text, or an empty quoted cell at the very end.